When there is no display, the programs and the player's scripts (play.sh, setup.sh) stop with exit code 1. The message offers only COMPAT_HOST=headless as a way out. A user who has already asked for SDL's driver by name, for example SDL_VIDEODRIVER=dummy, is not told that this driver is only used with COMPAT_HOST=sdl2. They are left guessing why their setting did nothing.

The message should name both ways out whenever SDL_VIDEODRIVER is set. Separately, the game's --help output should mention KV_INSTALL_DIR, the variable that can stand in for its registry entry.

Today the host chooser reads COMPAT_HOST. If it is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it stops with code 1. The message says "no display was found (…): run X from a desktop session, or without a window: COMPAT_HOST=headless X". SDL_VIDEODRIVER plays no part in that choice. The driver named there is only taken when COMPAT_HOST=sdl2, so someone who exported SDL_VIDEODRIVER=dummy still gets the plain refusal, and nothing points them to sdl2.

One option is to choose sdl2 on our own whenever SDL_VIDEODRIVER is set. I prefer not to. Needing a display by default is deliberate, and taking a host silently because of a variable meant for SDL would change behaviour for anyone who happens to have it in their environment. Saying it in the message keeps the exit code at 1 and the decision with the user. So the fix is to add a clause to the existing sentence: ", or on SDL's driver SDL_VIDEODRIVER=<value>: COMPAT_HOST=sdl2 <self>". The value is echoed exactly as the user gave it. An empty SDL_VIDEODRIVER counts as unset, so no clause appears for it.

This has a direct effect on the tests. The kNoDisplay environment unsets DISPLAY, WAYLAND_DISPLAY and COMPAT_HOST, but it leaves SDL_VIDEODRIVER alone. If the test runner's own environment sets that variable, as headless CI setups often do, every existing expectation for the bare message would break. So kNoDisplay must unset SDL_VIDEODRIVER as well. Each case then adds the variable back explicitly when it wants the longer message.

The scripts need the same treatment. The test expects play.sh and setup.sh to give this message "before they build anything", so they probably make the check themselves. Their wording must gain the same clause, using ./play.sh or ./setup.sh as the name. I still need to look at how each script builds its message and give it the same empty-versus-set rule.

The KV_INSTALL_DIR part is a separate gap. The "not installed" message already gains a sentence naming the environment variable, and its test checks for KV_INSTALL_DIR. The kv program's --help text should name it too, so that someone reading the usage learns they can point at the game folder without the registry. Only kv is concerned; the other programs' help stays as it is. The help text lives outside this test, so it needs changing where usage is printed.

The tests should pin down several things:
- For every program with SDL_VIDEODRIVER=dummy and no display: exit 1 and the exact two-host message.
- Without the variable: the old message byte for byte.
- COMPAT_HOST=fenetre: still exit 2 with the unchanged "it takes headless or sdl2" text.
- For both scripts, each with and without dummy: exit 1 and the matching message.
- For kv's --help: the output contains KV_INSTALL_DIR, while the usage prefix and the empty stderr checks stay as before.